The device data loader only accepts a path on disk. Callers that already hold a data file's contents in memory have no way to load them. Examples are bytes taken from an archive, a download, or a test fixture. Today they must write the bytes to a temporary file first. I want data loadable straight from those bytes. Messages about bad entries should still name a file the user recognises, and a failure part-way through must still leave the current data untouched.

Right now ReadDataFile calls ReadTextFile, feeds the decoded text into an IniStore, and reads into a copy of DeviceData. That copy covers the schedule (each item cleared first), every table and every pattern. Only at the end does it move Schedule, Tables and Patterns back into data, so a throw half-way leaves the caller's data alone. The path is used twice: once to open the file and once as the name passed to ReadSchedule for date error messages. That coupling is why there is no in-memory entry point.

I'll split it. ReadDataFile reads raw bytes with ReadFileBytes and returns false when that fails. Otherwise it hands the bytes and the path to a new ReadDataBytes. That function decodes with DecodeFileBytes from the text codec header and does the rest unchanged, with the caller's name used in messages. I'd rather not have a text-taking overload, because then every caller would have to repeat the decoding. ReadDataBytes returns nothing, since only opening the file can fail softly. It needs a declaration in the header, with string_view included. Tests should check that loading a file and loading its bytes give the same data, and that the given name appears in a DateConvertError. They should also check that an error leaves data unchanged.